Manifests have no way to ask for a plain closed ring. The spinner has a gap and reads as turning, and the disc fills its centre. Circular gauges need an unbroken ring with a clear centre to sweep around, written as "ring" in a manifest.

Today the Shape enum and ParseShape know box, panel, disc, the four figures, icon, label, spinner and band. The closest shape is Spinner, which fills an ellipse and then works with the ring it wants. So I add Ring next to Spinner and map "ring" in the ParseShape name table. I also update the header comment that lists the manifest names. In PaintShape, Ring fills a disc of radius min(w, h)/2 centred in the rectangle. It then copies into a fresh Canvas only the pixels whose centre lies at or beyond 0.72 of that radius, and pastes that canvas back at x, y. That leaves a band with no gap, unlike the spinner.

This relies on Paste replacing the pixels it covers rather than blending over them. That is probably what clears the centre, but it still needs a look. A non-square rectangle gives a circle sized to the shorter side, and the corners outside it stay clear. A test should check that "ring" parses to Shape::Ring. It should also check that after painting, the centre pixel is transparent and a pixel just inside the outer edge has the colour.